Importing a GIFT bank does not show questions the way Moodle does. HTML is cleaned by hand: only a few entities decode, and "<50 m" is eaten as a tag. Markdown keeps its marks, and the format tag is ignored. A file with old Mac line ends is read as one line. Stray control characters or a byte order mark get into the bank unnoticed. Imported pictures lose or change their resolution. I want imported text to read as a browser shows it, with clear problems for entities and characters that cannot be kept. Pictures should keep their size and resolution.

Today htmlToText removes comments with a regular expression and turns anything that looks like a tag into a space. It decodes numeric entities and five named ones plus nbsp, and leaves every other entity as written. So "&hellip;" or "&eacute;" stays literal, and a text like "distance <50 m" loses everything up to the next '>'. textLines splits on '\n' only, so a file with only '\r' line ends becomes one long line. The parser only applies a format tag through a regular expression, and Markdown is never rendered. Pictures get no resolution handling, and bankPicture makes a new ARGB32 image that carries the machine's dpi rather than the picture's.

I could keep extending the hand-made decoder with an entity table, but that would never match a real HTML reader. QTextDocument::setHtml already knows the entities and the block structure, and setMarkdown handles Markdown. The cost is that QTextDocument needs a QGuiApplication, so I add requireGui and throw a BankError that says so instead of crashing. Text with no '<' and no '&' never reaches the parser, so plain banks still import without a GUI. Qt's parser also differs from a browser in two ways. It treats '<' before any character as a tag, so I escape '<' unless a letter, '/', '!' or '?' follows it. It also collapses every Unicode blank, so before parsing I map each non-ASCII blank other than nbsp, U+2028 and U+2029 into the supplementary private use area from 0x100000. documentText maps them back afterwards. documentText also turns Qt's paragraph, line, cell and object marks into spaces, and a lone surrogate into the replacement character. oneLineText now collapses U+2028 and U+2029 as well.

An entity that Qt cannot decode should not pass silently. undecodedEntity tries each named entity in its own small document, and qtDecodes caches the answer. The cache is cleared once it passes 4096 entries so that a file full of made-up names does not grow memory without limit. The first entity Qt leaves as written becomes the question's problem, but only if no earlier problem is set. displayedText switches on TextFormat: Plain goes through oneLineText, Markdown through setMarkdown (or setPlainText when Qt is built without Markdown), and Moodle and Html through htmlToText. giftFormat accepts the four names exactly as written, which is what the parser's takeFormat needs.

The line reader becomes a TextLines object that hands out one line at a time. It strips a BOM at the start, uses '\r' as the separator when the file has no '\n' at all, drops a trailing '\r', and counts lines so the UTF-8 error still names its line. Every caller of the old textLines needs moving to it, and the header needs the new declarations, probably including kMaxImportedPictureSide.

correctLetter now runs characterProblem over the text, the three answers and the rule. It reports a BOM, half a surrogate pair or a control character, with its U+ code, before such a character reaches the bank. numberFromName reads three to six digits, optionally followed by " – " and a name.

readPicture accepts only PNG, JPEG, GIF and BMP. It checks the size before decoding, so an oversized file is refused with its dimensions. Unless the file states a resolution, meaning a BMP or a PNG with a pHYs chunk before IDAT, the picture gets 96 dpi (3780 dots per metre), the resolution of the drawn pictures. bankPicture then copies the source dpi onto the converted image. Tests should cover "<50 m" kept as text, "&hellip;" decoded, an em space surviving, an unknown entity reported, Markdown rendered, a CR-only file, a control character flagged, a PNG without pHYs read at 3780, an oversized picture refused, and the dpi surviving bankPicture.